At the window's smallest size, a state where a picture has just been grabbed into a folder with a very long name, and that name is shown, is not checked by the window-look test. In that state, controls can end up drawn on top of a label's text, and picture labels are judged by text rules that don't apply to them. The test should cover this state and fail whenever any visible control covers text.

The layout test walks every widget in each state and uses `Needed` to decide what room a widget requires. For a `QLabel` it looks only at the text: empty text gives an invalid size, otherwise the size comes from the text, word-wrapped or not. A label that shows a pixmap has no text and so is currently treated as needing nothing. But a picture fills whatever room it is given, so I make `Needed` return a valid zero size when the pixmap is non-null. That counts the picture as a real control without asking for a minimum. The checks so far cover a widget staying inside its parent and having room for its own text. Nothing notices a sibling lying over a label's text, which is exactly what a long folder name is likely to cause once it is shown after a grab.

So, for a label with non-empty text, I scan the siblings that come after it in its parent's `children()`. Those are the ones drawn on top. Any that is visible, has a valid `Needed`, and whose geometry intersects the label's is reported as "X over Y". Limiting the scan to later siblings avoids reporting the same pair twice and follows stacking order. Using `Needed(...).isValid()` skips empty labels and spacers, and with the pixmap change it now includes pictures. I add a "grabbed" state that makes a long-named folder under the test dir, sets it on `waDossierSave` with a trailing slash, and presses F5. The test should then fail if the shown name is clipped or covered at the smallest size.